While the launcher is up, the scene's display is prepared ahead in hidden steps, but the trace says only when the whole preparation is done. That makes it hard to see how many steps there are or which one keeps the launcher from answering its events for too long. Each step should be traced as it finishes.

In ShowLauncher, while `preparing` is true, the loop calls `display_.PrepareStep(Device.Params())` once per pass and then polls the launcher's events. The only trace is "hidden scene window ready", written when PrepareStep returns false. The launcher cannot answer its events during a step, so a slow step shows up as a stall. The trace then gives only the end point, with no way to tell which step stalled or how many there were. I will keep a counter local to ShowLauncher and trace every step with its number. Tracing each step is better than just keeping the one final message, because the trace timestamps probably let the gaps between lines show each step's cost.

The per-step message replaces the old final one. The last traced step is now the one after which preparation ends, so that message is no longer needed. Building the text needs `<string>` for `std::to_string`. The `.c_str()` pointer is passed straight into Trace while the temporary string is still alive. Whether Trace keeps that pointer after it returns still needs a look. A test should check that the steps are numbered from one with no gaps and that the launcher's events are still polled between steps.